Saving a tag edit has two shortcomings. When the edit forces the whole file to be rewritten, the new file keeps the old mode but drops the song's extended attributes, and with them any access control lists, so user metadata and permissions set outside the mode bits silently vanish. When the edit fits in place, the whole ID3v2 block is written back even if only a title changed, rewriting a large embedded picture for nothing. Edits should leave extended attributes with the song wherever the file system and the user's rights allow, and in-place saves should touch only the bytes that actually change.

Today writeInPlace decides whether to write the ID3v2 block by comparing change.v2 with change.oldV2 as whole arrays. If they differ, it writes all of change.v2 at offset 0, and on failure writes all of change.oldV2 back. The rewrite path builds a separate output file. It carries over st_mode with fchmod, then writes the new tag, copies the audio, and swaps the new file into place. Nothing in that path looks at extended attributes, so the replacement inode starts with none. Anything stored under user.* is lost, and so are POSIX ACLs, which the kernel keeps as extended attributes.

For the attributes, I plan to add a small helper that lists the source descriptor's names with flistxattr, reads each value with fgetxattr, and sets it on the output with fsetxattr. I will call it right after the mode step, and only while ok is still true. Every failure inside it is ignored on purpose. The file system may not support attributes at all, and an ordinary user cannot set trusted.* or some security.* names. Refusing to save a tag over that would be worse than saving it without them. The helper handles a few edge cases by giving up on the affected entry or list. An empty list returns early. A list that grows between the size query and the read makes the second call fail, and then I just return. A value that vanishes returns a negative size and is skipped. I truncate the name buffer to the length actually returned and skip the empty pieces the split produces. Copying onto the still-private output file before the swap means the song never appears without its attributes.

For the in-place path, I will scan forward from the start while bytes agree and backward from the end while they agree. That yields a half-open range from first to end, and writeV2 becomes first < end. The write then covers only that range at offset first, and the rollback writes the old bytes of the same range, which is all that could have changed. The scan indexes oldV2 with positions bounded by v2.size(). That is only sound if the in-place path is reached only when the two blocks have the same length. That is probably how the caller chooses between in-place and rewrite, but I need to check before relying on it. When the blocks are identical, the forward scan reaches the end, the range is empty, and nothing is written, just as before.

The only other file to touch is the test, which needs the sys/xattr.h include there as well. The existing header includes stay as they are, apart from adding sys/xattr.h here.

In the test, the existing case that checks inode, mode and owner across both in-place and rewritten saves is the natural home. Before the edit it should try to set a user attribute on the song. Only if that succeeds, because tmpfs or other file systems may refuse, should it assert afterwards that getxattr returns the same four bytes. That covers both the rewrite, where the copy matters, and in-place saves, where the inode never changes. The existing byte-for-byte checks on the rest of the file should still confirm that narrowing the written range leaves the correct result.